When the server connection is lost during a save that holds commits so everything is committed at once, a data set that the lost connection has already closed is let through without any error. The save should instead report the loss as a connection-lost error, so callers are told the truth and the module can carry on.

Today `DataSet::Reach` returns early whenever `Reconnects()` is false. Inside a held-commit span, `Reconnects()` probably reports false because the connection must not be remade halfway through the span. So when the connection is lost, nothing happens, not even for a data set that the loss has already closed. The operation then runs against a dead data set instead of raising a clear `ConnectionLostError`.

I will test the underlying conditions directly: there is a `db_`, it is `Lost()`, `Reconnect` is enabled, and it is not already `Reconnecting()`. If any of those fails, `Reach` still returns as before, which also avoids re-entering during a reconnect. Past that point I split on `Reconnects()`. Outside a held span I call `ConnectAgain` as now and throw with its reason if it fails. Inside a held span I do not reconnect: an `Active()` data set goes on, and a closed one throws the same lost error with change `None`. In that case `why` stays empty. The `HeldCommits` constructor, in another file, now reconnects beforehand while nothing is held, so that lost state does not leak into a new span. The workstations test should alternate plain posts with saves under one held commit while the server is killed, and check that every post told as done is stored exactly once.